When a Paradox table holds a date, time or timestamp field with a stored value that is out of range, the reader returns it as an empty field. Callers then cannot tell a field nobody filled in from one that holds broken data. A zero timestamp also comes back as a real moment instead of as empty. A field that holds a value but cannot be decoded should come back as an invalid QDate, QTime or QDateTime wrapped in a QVariant. Only truly empty values should stay an invalid QVariant.

Right now `readRow` only sets `v` when the value decodes cleanly. For Date it needs a positive day and a valid result from `QDate::fromJulianDay`. For Time it needs a value from 0 up to below `kMsPerDay`. For Timestamp it needs a finite, non-negative double and a valid date. Anything else falls through and stays an invalid QVariant, the same as an empty field. Day 0 is handled as empty on purpose, since some writers store an empty date that way. A timestamp of exactly 0 passes `value >= 0`, though, and turns into a real QDateTime at `kJulianDayOffset`.

The plan is to split "empty" from "broken" in each type. For Date, only a zero day is empty. A negative day gives an invalid `QDate()`. A positive day gives whatever `fromJulianDay` returns, invalid or not. For Time, any stored integer gives a QTime, and it is invalid when the value falls outside 0 to `kMsPerDay`. For Timestamp, 0 is empty. Everything else gives a QDateTime that is built only when the value is finite, at least `kMsPerDay` and below 1e17. NaN, infinity, negatives, values inside day 0 and huge values all become an invalid `QDateTime()`. The 1e17 ceiling keeps `llround` and the day arithmetic in range, so I don't have to rely on QDate's own limits. I wrap everything explicitly in `QVariant(...)` so that an invalid QDate still gives a valid QVariant of the right type. The class comment in the header has to state this new contract.

Tests should cover these cases. Date day 0 reads as empty, and a negative day reads as an invalid QDate. A time at `kMsPerDay` or above, or a negative one, reads as an invalid QTime. A zero timestamp reads as empty. NaN, negative and very large timestamps read as an invalid QDateTime. Normal values decode the same as before. I should also check whether any callers test `isValid()` on the QVariant to mean "has a date", because that check now passes for broken dates too.